When a statement's answer is lost on the way back, the program looks for the session over another connection. If the server refuses that look, the program treats the refusal as a sign that the session is alive and keeps waiting. On an account limited to one connection, every look is refused, because the silent connection is the only one allowed. The till then hangs until the server's wait_timeout, which can be hours. Refusals should be trusted only for a bounded time after the last look that actually reached the session. After that, the connection should be given up as lost.

Today `await` calls `askAfterSilence` once the socket has been quiet for `kAskAfterSilenceMsecs`. That function returns a plain delay. A refused connect, or a refused question, gives `kAskEveryMsecs`, so the wait goes on. Only a session that cannot be identified, found idle or gone, or a server out of reach, gives 0, and 0 means lost. A refusal counts as an answer because a busy server with its connections used up is still there and may still be running the statement. The flaw is that a refusal says nothing about our statement. Under MAX_USER_CONNECTIONS 1 the refusal is caused by the very session we are waiting on, even when that session sits idle behind a path that swallowed its answer. The loop never ends until the server drops the session.

I don't want to stop trusting refusals outright, since that would give up on genuinely busy servers. I want to trust them for a bounded span. That means `askAfterSilence` has to report more than a delay: it must also say whether the result was a refusal. I'll return a small struct with the delay and a `refused` flag, and keep 0 as the lost case. In `await` I track `reachedAt`, the point in the silence where a look last reached the session. It resets to 0 whenever a byte arrives, and it is set whenever a look is not refused. A refusal is believed while `quiet.elapsed() - reachedAt` stays under the bound. Past the bound, the call falls through to the lost path and logs a warning with the elapsed time. Counting from the last look that reached the session, not from the start of the silence, means a long statement that a look sees at work keeps its wait.

For the bound I'll add `kUnconfirmedSeconds`, set to 180. A lone statement may wait for a table lock and then a row lock, each up to the usual wait. So the effective bound is the larger of the constant and twice `m_usualWaitSeconds`. A setter, `setUnconfirmedSeconds`, overrides it, mainly for tests; 0 means the usual value. All of this lives in `unconfirmedMsecs`. I should check that `m_usualWaitSeconds` is already kept on the class and reflects the session's lock wait.

Edge cases to handle. If the very first look is refused, `reachedAt` is still 0, so the count runs from the start of the silence. That is acceptable, since the bound far exceeds the first ask. A look with a deadline, where `m_deadline` is set, never enters this path, so twins are unaffected. When the bound runs out, the session stays held on the server. It is ended at the next connect the account allows, just as for a cut path. The class comment and the comment on `askAfterSilence` need rewording to state the limit.

A test should use an account limited to one connection, behind a relay that swallows the answer after the statement. It should check four things: the query fails with the lost-connection box, it takes at least `kUnconfirmedSeconds`, the server still holds the session, and stored data is unchanged. After raising the limit, the next query should succeed with no box shown, and the old session should be gone.